The engine still asks many of its per-field questions by fetching a kind's whole row from the table of kinds and then reading members off it. This happens in the read, write, check and fetch paths and in the docstring builders. Other places already read a single column, so the style is mixed. On the hot paths each row access costs more than a one-column load. I want every such question answered by a column or by a set of kinds, and the row accessor retired so nothing reaches for it again. Behaviour, errors and docstrings must stay exactly as they are.

Today `read_value`, `write_value`, `write_field`, `check_field` and `value_writer` each have `const Kind& k = kind_of(f)`. They then read `k.step`, `k.to_end`, `k.arg`, `k.value`, `k.reader`, `k.writer` or `k.item`. `read_each` and `write_each` reach the reader or writer through `kind_of(f)` too. Meanwhile `checks` and `passes_quietly` already use `column<&Kind::arg>(f.kind)`. `fetches_nothing` switches over `step_of(f)`. So one question is asked two different ways depending on where it is asked.

The table's own comment makes the case against rows. A column as an array indexed by kind is a single load of a small array. A row's member costs the row's address as well. These functions run per field on every read and write, so I want each question to be one column load or one mask test. Once nothing calls `kind_of`, I can remove both overloads from the table header so the slower form cannot creep back in.

For single values I use `column<&Kind::X>(f)` directly. The reader and writer columns hold pointers to members of `Names`, so `n.*column<&Kind::reader>(f)` stays a member access. In `read_value` I load the reader once, after the step check, and share it across the three branches. Questions that combine columns get small named predicates: `bitwise(f)` for arg Bits, `sized(f)` for arg Bytes, and `sized_bytes(f)` for arg and value both Bytes. For membership in a family of kinds I build a `uint32_t` mask with `kinds_where` at compile time and test it with `in`. That covers the item kinds in `value_writer` and the fetching and own kinds in `fetches_nothing`. A mask test is a shift and an and, cheaper than a switch and clearer than a loop body with fall-through cases.

The edge cases are about equivalence. `in(kItemKinds, f.kind)` has to select exactly the kinds whose `item` column is set. `bitwise` has to equal `arg == Arg::Bits`, since both the bool comparison on read and `refuse_unfit_bits` on write depend on it. In `fetches_nothing`, the test for own kinds must come before `f.custom->fetch` is read, because only Own fields are guaranteed a `custom`. The mask form keeps that order through `&&`. A 32-bit mask holds at most 32 kinds, so I still need to check that the number of kinds fits. A static assertion near `kinds_where` probably belongs there if one is not already present.

Other code changes with this. The docstring builders lose `fixed_or_records`, `rest_kind` and `sized_kind` in favour of masks and `sized`. `item_kind` takes a mask instead of a predicate on a row. `value_doc` reads the `doc` and `doc_of` columns. Any remaining `kind_of` caller elsewhere in the project would break at build time once the accessor is gone, and that failure is the point of removing it.

Tests should show nothing changes. Round-trip records that cover bit fields read as bools, ASCII text and bytes to the end of the stream, including the not-at-end error on write. Cover sized fields with computed and negative sizes, lists read item by item, and list items through `value_writer`, including its SystemError for a kind that cannot be an item. For `fetches_nothing`, cover a record with an own field that has a fetch hook, one without, and a record with a child. Finally, compare the generated docstrings, including the "Raises:" entries, against their current text.